When the second landmark stage of the DANv2 face-landmark inference cannot be used, running it ends in an internal assertion ("Check failed: !net1.empty()", "Check failed: resolution1 > 0", or a check-style refusal). This happens when the stage was not loaded, its configuration is unreadable or oversized, or the network is refused. It reads like a programming bug, not a broken kit. These cases should fail with an ordinary error that says which part could not be read and why. The first stage should keep working, and OpenCV's thread count should still be restored afterwards.

Today the second stage is only validated when a pass actually asks for it, that is, when inferROI runs without the first-stage-only flag. Guard checks catch the problem at that point. If the stage was never loaded, the failure is "!net1.empty()". If its configuration yields no usable resolution, it is "resolution1 > 0". If the configuration is huge, it is a check carrying the refusal text. If the network is too wide, it is a check prefixed "The second landmark stage was refused: ". Each case is a real, reachable situation caused by a bad or incomplete kit, yet it is reported the same way as a violated invariant. That is the root of the complaint. Elsewhere the runners are moving the same way: a missing network now reads "resource '…' is missing" and is no longer a failed networkResource->good() check.

I want inferROI to raise a plain exception whose message names the stage and the part that failed. "The second landmark stage could not be read: " covers a missing or unloaded network. "The second landmark stage's configuration could not be read: " covers a bad configuration, followed by the underlying reason. The width refusal keeps its existing prefix but stops being a check. For the oversized configuration, the message should carry both the configuration prefix and the original refusal text. The caller then learns which file is at fault and also the limit it broke.

I am not swapping the guards for different checks, because any check still marks the failure as an assertion, and the pipeline treats that differently. The head run test now expects a single named ERROR line and no failed check. The reason for each failure is already recorded at construction: getResolution(1) returns -1 for both the zero and the huge configuration. So the pass can report the stored reason instead of re-asserting. Construction-time failures stay as they are: a huge stage-0 configuration or a missing resource in the constructor still fail with checks. That matches the tests that keep failsWithCheck.

Edge cases matter here. A first-stage-only pass must still succeed on every one of these objects, whether the second stage is partial, bad, huge or wide, so the second stage must only be judged when it is needed. The pass sets OpenCV's thread count, so the new throw has to happen inside whatever restores that count. The test sets three threads and expects three after the failure. The huge case must fail the same way on a repeated call, not only the first time, which suggests the error comes from stored state rather than a one-shot parse.

The tests switch these four expectations to vantor_test::failsPlainly with the new texts. They keep the thread-count assertion and the passing first-stage calls. For the huge configuration I check both substrings on separate calls, which also pins down that repeating the call gives the same error. The other test files change in step with the runner's new missing-resource message.